Opening a file from the file table does not tell its caller how it ended. Backing out at the save question, leaving the table without picking a row, reading the chosen file, and picking a file that cannot be read all end the same way. Callers such as the demo tour need to tell these apart. A cancel should be reported as cancelled, a successful read as done, and an unreadable choice as failed. A read that fails or is cancelled must leave the current file name alone.

Right now the file table command probably says nothing about how it ended. A caller has to guess from ErrorFlag, and that flag mixes up "the user stopped" with "something went wrong". AskSaveChanges now returns an Outcome of Done, Cancelled or Failed. The documentation windows and the demo tour are moving to Outcome as well. So the file table command should return an Outcome too, and not keep leaning on the flag. I could keep the flag and add a bool, but that still could not tell a cancel from a failure. Returning Outcome is the same pattern the other commands now use.

The paths to cover are these. When the input has changed, the save question comes first. Answering Cancel must end as Cancelled without the table ever opening. The clean way is to pass AskSaveChanges' result through instead of checking ErrorFlag afterwards. Leaving the table with its exit menu entry is also Cancelled. Choosing a readable row is Done and sets CurrentFileName to that file. After a successful read the table is probably shown again and then left, and the command still ends as Done. Choosing a row whose file holds garbage must end as Failed, and CurrentFileName must stay as it was. Callers that used ErrorFlag after this command still need a look.

The test writes an unreadable "0.qva" as the first row. It runs the four cases in a loop with a fresh Thh each time, scripts the prompter for the save question, and drives the table by setting the current cell or triggering mi_fileExit. For each case it checks both the returned Outcome and CurrentFileName.